An operation whose operand has no node id records a fresh leaf on the tape, and the backward pass keeps a gradient for that leaf. No tensor carries its id, so no one can ever read it. The backward pass should stop storing such gradients, and ideally stop computing them.

Today `operand_id` falls back to `tape.add_leaf()` for a tensor without a node. That leaf looks like any other, so `run_backward` copies every filled slot of the `AutogradContext` into the tape with `set_grad`, including these unreachable ones. I plan to mark such leaves when they are pushed. I will keep a per-node flag beside `nodes_` and `grads_`, and `push_node` must grow it in step with the other lists. I reserve it first so that an allocation failure cannot leave the lists mismatched. `clear` resets it too. I prefer this to a separate set of ids because the tape already keeps index-aligned vectors. The new `add_anonymous_leaf` keeps `add_leaf` unchanged for real leaves.

The context will take a reference to the flags and answer `wants(id)`. An id beyond the vector counts as wanted. The reference is only safe if the tape does not grow during backward, which probably holds under the exclusive access, but I should confirm it. For now only the final copy-out checks `wants`. Letting backward ops skip the work itself still needs a look. A test should check that after backward the anonymous leaf's slot is empty, that a named operand's gradient still arrives, and that `clear` resets the flags.